The Windows serial port opener writes out the COM device-path format a second time instead of using the project's one definition of that name. The format should be defined in one place, shared by port discovery and the opener, so the two cannot drift apart.

Today WindowsSerialPort::CreateFile checks the caller's path with ParseComDevicePath. It then builds the wide device name itself, by joining a literal "\\.\COM" with std::to_wstring of the number. That duplicates ComDevicePath. I still rebuild the name from the parsed number rather than widening the caller's string. The parser takes "com" in any case, so rebuilding hands the system a single canonical form, "\\.\COM7", and nothing else. I will call ComDevicePath and widen its result character by character. That is enough because the result is only ASCII: a fixed prefix and decimal digits. A proper UTF-8 conversion is not needed.

Alongside this, ComDevicePath and ParseComDevicePath move out of port discovery into their own small header. That lets the Linux mapping code stop pulling in discovery and drop its separate kMaxComPort. This file's includes probably need a look so the declarations are still reached. A test should pin down a few cases. A lowercase "\\.\com7" should open "\\.\COM7". Paths the parser rejects should return INVALID_HANDLE_VALUE without reaching CreateFileW. Examples are leading zeros, numbers past 255 and a missing prefix.